The sale value types still carry their own storage. A sale record builds its `sell` column maps, reads itself from the sale tables, and parses raw payment entries. The cart line and payment line types each produce their own table columns. Meanwhile the POS cart, the customer step and the checkout read the same product maps and route-argument maps as loose JSON, key by key, each time they need a value. I want the sale types to be plain, comparable values, with reading and writing of the sale tables kept in one place. Cart lines and route arguments should be read into typed values once. Stored rows must stay exactly as they are today.

Today `SaleRecord` mixes value and storage. `columns(edit)` builds the `sell` map: 17 keys for a new sale, and 16 for an edit, which leaves out invoice_no so the stored number never changes. `load(sellId)` does three reads, and `fromRow` turns a table row into a record. `SaleLineRecord::columns(sellId, isCompleted)` and `SalePaymentRecord::columns()` do the same for lines and payments. `SalePaymentRecord::entry` parses a screen's or a fixture's JSON entry. The header pulls in `models/db_result.h` only for `load`. The readers then work around this. The sales list calls `SellDatabase::getSells(true)` and picks columns out of Json rows. The checkout keeps its route arguments as a Json object, reading `sellId`, `locationId` and `invoiceAmount` with `jsonInt` and `Money::read`, and has an `orStored` helper that falls back to the stored column.

My plan is to move all table mapping into a sale store. The save writes a record through it. The upload, the checkout and the sales list load `SaleRecord`s from it in one go. Then the record header no longer needs `db_result.h`, and I delete `columns`, `load`, `fromRow` and `entry`. The code suggests a cheaper path: keep `columns()` on the records and add a `rows()` beside them. I don't take it, because then storage and value remain tangled and every reader keeps its own Json handling. I drop `SalePaymentRecord::entry` rather than move it. Screens already build payments with `of`, and fixtures can do the same.

I also add two read-once types. `SaleDraftLine` is a cart line read from the product map a single time. It carries the ids, the unit price at the stored price's decimals, the name, the stock flag with the stock last read, and the quantity, which starts at 1. It provides `stockLimit()`, which is none when `enableStock` is 0, `amount()` at 4 decimals, and `charged(taxes)`. `SaleLineRecord::charged` stays, but only charges as the draft line does. `SaleRouteArguments::of` reads the cart's argument map once. The checkout state then holds it directly instead of Json. Since it is no longer a Json field, `copyWith` stops taking arguments, and `init` sets it on the state itself. All three value types get a defaulted `operator==` so tests and state changes can compare them whole.

Several edge cases have to behave exactly as before. A NULL in the record must be stored as NULL, not as the column default. An edit must not rewrite the invoice number. A tax id of 0 means no tax, and a tax missing from the list leaves the price as it is. Route arguments that are not an object should read as empty: no sale id, and an invoice amount of zero. The discount amount stays optional, so a missing discount does not turn into 0.

Every caller of the removed members has to move. That includes `Sell::saveSale`, the upload, the checkout, the sales list, and probably the cart cubit that builds lines from product maps. `routeSellId` in the checkout now has to read the typed field, and I still need to check where it is defined. The `orStored` fallback in the checkout goes. Its `loadStoredSale` probably works from a loaded record instead, and I need to check that it still fills what the route leaves empty.

For tests, the old `saleMaps` test compared the Json maps that `createSell` returned. I will replace it with one that builds records with `SaleRecord::made`, inserts them through the store, and compares the whole stored row, with only the id erased. That pins down the NULLs and exact-text amounts such as "230.00", and that an edit keeps the number. The new types also need tests: `SaleDraftLine::of` with a product that does not track stock (limit none), `amount` rounding, `charged` with a tax id of 0 and with a tax absent from the list, and `SaleRouteArguments::of` on a non-object argument.